A list inside a scrolling settings page cannot be scrolled with the wheel. In the AI settings card, the expanded model list has more rows than it shows, but turning the wheel over it moves the whole page and the rows stay put. The wheel over a list or text box should scroll that list first. Once the list is at its end, the wheel should move the page again. Sliders, combo boxes and spin boxes must still not change value under a passing wheel.

The guard treats any QAbstractSlider, QComboBox or QAbstractSpinBox as a control the wheel would change. When such a control lacks focus, its filter ignores and swallows the wheel so the scroll area gets it instead. QScrollBar is a QAbstractSlider, so it matches too. A list view itself is not matched, so the guard walks into its children and filters its scroll bar as well. The list probably hands the wheel to that scroll bar to move the rows. The scroll bar never has focus, so the filter drops the event and the page scrolls instead.

A scroll bar is not a value the user sets. It scrolls the content the pointer is over, and it probably already ignores the wheel at its end, letting the wheel reach the page. So I exclude QScrollBar before the slider check and rename the predicate to isValueControl so the intent is clear. I don't special-case list views, because the scroll bar is the common point for any scroll area. A scroll bar's focus policy is now left alone, and its children would be guarded, though it probably has none.

A test should wrap the card in a glass scroll area shorter than the content, with the list scrolled to the top of the window. It then checks three things. One wheel notch down moves the rows, leaves the page offset unchanged, and changes the list's pixels. Going back to the top leaves the list at zero. One more notch up then moves the page. The spontaneous wheel helper in the camera tab test should move into a shared test header so both tests use it.